The kettle command tests cover a kettle with no registry or a gone link, but not a command whose channel goes away while it waits for its reply. A channel can go in three ways: another channel takes its id in the ChannelManager, the manager itself is destroyed, or the channel is closed and its transport then reports the disconnect. Each way should end the waiting command with the ChannelGone error. A reply that later arrives on a new channel with the same id must not update the kettle or reach the subscriber. This should be pinned down by a test.

The existing command tests drive a kettle through a KettleLink over a single channel on an in-process transport, with replies written by hand from the KettleWire byte layout. The nearest case, AKettleWithoutRegistryOrGoneEndsItsCommands, checks that a kettle with no registry or a released link ends its commands with NotSent. That case is about sending. Nothing yet covers what happens once a packet is on the wire and the channel carrying its reply callback disappears. That is the situation a real device hits when its connection is rebuilt, so it is the one I want pinned.

To get that situation I need a real ChannelManager, not a bare channel, because all three ways depend on the manager. One is replacing the channel by calling initChannelTranportPacketHandler again with the same id and a fresh connected transport. Another is resetting the manager. The third is closeChannel followed by the old transport reporting false. So I include the ChannelManager header. I also need the event-loop support header, because I call processPostedEvents before asserting. Any late delivery is probably queued rather than synchronous, and I don't want the test to pass only because nothing has run yet.

I write this as one test over a small table of cases, each with a name, a function that drops the channel, and whether a successor channel should exist afterwards. The setup and the assertions are identical across the three, and SCOPED_TRACE with the case name keeps failures readable. Three near-copy tests would drift apart.

The link's send function captures the manager by reference and looks up the channel by id at send time through sendPacketByChannelCallback. It first checks that the manager still exists, so the case that resets the manager cannot dereference null. Each case builds its own manager and wire. The first written packet from rac_readDeviceInfo is asserted to exist before the channel is dropped, so the test really covers a command in flight.

After the drop, the recorder's error must equal the full Error with the kettle's ErrorDomain, ChannelGone and the message "连接已断开". The old wire must no longer have a delegate, which shows the old channel really let go of its transport. Then comes the late reply. Where a successor exists, I feed it a reply built from the old written request through onTransportDidReceivedData on the successor's own transport, and then process posted events. Afterwards the recorder must have no values, must not have completed, and must still hold ChannelGone. The kettle's firmVersion must stay empty, so I know the stale reply was neither decoded into the kettle nor forwarded.

The successor check matters. A channel that dispatches replies by request id could wrongly match a reply meant for its predecessor, because the ids are probably restarted or reused per channel. Asserting that a successor exists only in the replace case also confirms that resetting the manager and closing the channel really remove the id, so those two cases do not silently test the same thing as the first. If the manager or channel code does not yet fail pending callbacks with ChannelGone on teardown or replacement, this test shows it, and that code needs a look.